The fill engine's scripts run in their own script world, but they have no direct private way to send a message back to the program. We want a message channel that exists only in the engine's world, so that engine scripts can post to the native side while the page's own scripts cannot see or use it. Each message should reach a handler that the view is created with. This matters because anything the page could reach would let an employer's page pose as the engine. The host test should prove both halves.

The world-isolation test already loads a page that reports what its own scripts can see, through the hook address: whether the engine's global exists and whether the engine's mark on the document is visible. It then checks, by evaluating REPORT_WORLD in each world, that the engine world does not see the page's global while the page world does. That is the natural place to pin down the new channel, since it is about which world sees what.

The page's load handler will report one more field: the typeof of window.webkit.messageHandlers.zindle. It reads that through a guarded chain of && so a missing window.webkit gives "undefined" rather than throwing, and the expected report grows to end in channel=undefined. For delivery, I give the view spec a handler that records each message in the existing navigations vector under mu, prefixed with "message ". That is probably called from the main loop while the test thread reads the vector, so it needs the lock, and reusing the vector keeps one place to look. The host side probably registers the handler on the view's user content manager in the engine world only. Closing a window and destroying the host then also have to disconnect the content manager's signals along with the widget's, so no message reaches a view that is gone.

The test posts the same message from both worlds, each wrapped in try/catch because the page world's attempt should throw. It then waits until exactly one message has arrived. Proving the page world's attempt never arrives is the awkward part, because you cannot wait for an absence. I rely on evaluations running in order. I evaluate REPORT_WORLD once more in the page world and wait for the second page-world report. Had the page's post got through, it would have been delivered before that, so the count must still be one.

Finally, I check that the message text arrives intact, "action=native&id=1", so the payload is passed through and not just counted.